The way deflated parts are read from a drawing package lacks solid guarantees. Nothing pins down that entries of any size come back byte for byte, from empty up to several hundred kilobytes across many compressed blocks. Nothing checks that each kind of broken entry gets its own clear message: a wrong recorded size, cut-off data, an invalid block, a bad checksum, or a part over the size cap. Nothing checks that several threads can read packages at once. I want all three held firmly so the inflation path can be reworked without users seeing wrong content or vague errors.

Today a deflated entry is read through ZipArchive: entries() lists the parts and read() returns the inflated bytes, and any fault comes out as a ReadError whose message() names the part. The existing tests mostly go through readDrawingData, which layers page parsing on top. That hides exactly which inflation fault was hit, and it does not reach the awkward sizes and damaged streams I care about. So I want tests that drive the archive alone and fix its behaviour before the inflation code moves underneath it.

I'll add a helper, readSingleEntry, that writes one part with testing::writeZip, opens it with ZipArchive and returns either the content as hex or the error message. That way one EXPECT_EQ covers both success and failure, and a regression that turns an error into garbage output, or the reverse, shows up as a readable mismatch. I go through the archive rather than readDrawingData so the message is the archive's own and no page parsing gets in the way.

For content I want something deterministic that is not trivially compressible. A small linear congruential generator that mostly emits letters from a seven-letter alphabet, but emits a raw byte about a third of the time, gives output that deflate can only partly shrink. I test sizes 0, 1, 2, 1000, 65535, 65536 and 300,000. These cover the empty stream, tiny ones, values on either side of 64 KiB (a common window and stored-block boundary), and a size that needs several blocks.

The fault table is the core of it. A recorded size one short must read as "inflates to more than its recorded size". One over, and also a size far beyond what the compressed bytes could produce (2000 times their length), must read as damaged because the inflated size differs from the recorded one. Chopping a third off the compressed data must read as truncated, not damaged. Setting the first byte to 0x07 sets the final-block bit with the reserved block type, which must read as invalid compressed data. Flipping one CRC bit must read as a checksum failure. A recorded size one past limits::maxInflatedPartSize must read as "larger than 128 MB once inflated". Each message is checked in full after "the part " and the part name. The stream comes from testing::deflateRepeated and testing::repeatedPart, which expose deflatedData, recordedSize and recordedCrc so I can damage them. I still need to check that those helpers offer exactly this shape and add them if not.

The one-short and one-over cases matter most, because an implementation that only compares the final sizes would merge them. The oversized claim checks that an impossible size is caught as a size mismatch rather than attempting an outsized allocation. Letting withStream rebuild each entry from the same stream keeps the cases independent.

Finally, inflation must keep no shared mutable state. Eight threads each read one of four contents twenty times and store the last result. Afterwards every slot must equal its content's hex. The contents are only read concurrently and each thread writes only its own slot, so the test itself has no data race. This needs std::thread, so the test file has to include the thread header.